Picture support depends on the chafa library being present when the program starts, so on a system without it the whole program cannot run, even for users who never look at a picture. Chafa should become optional: when it is available, detecting the terminal's picture protocol and colours should work as it does today; when it is missing, detection should quietly settle for a plain style and leave the explanation to the picture itself.

Today `detect_picture_style` builds a `TermInfo` that calls `chafa_term_db_detect`, `chafa_term_db_get_default`, `chafa_term_info_have_seq` and `chafa_term_info_unref` straight from `<chafa.h>`. That ties the binary to libchafa at link time. I want every call to go through the runtime-loaded function table that `picture_api.h` exposes, so the library is only needed once a picture is actually drawn. `TermInfo` therefore takes the table by reference and keeps it, because its destructor must unref with the same table that created the info. I declare `chafa_` before `info_`, although the initializer uses the constructor parameter, so the order does not matter. The stored reference assumes the table outlives any `TermInfo`. It probably lives for the whole process, but that still needs a look. The `ChafaTermSeq` and `ChafaTermInfo` types must still come from the new header.

When the table cannot be had, I return the style as built so far. The `no_color` early return comes before this and is untouched. I ignore the `why` text here on purpose: the picture path asks again and reports it, so reporting it here would duplicate it. A test should confirm two things. With chafa unavailable, detection returns without crashing and without choosing a protocol or colour depth. With chafa present, the results match the old behaviour.